How long the tray tooltip shows what a keyboard shortcut just changed is fixed at ten seconds and cannot be set per instance. Tests and embedders need to choose this duration, while normal use keeps the ten-second default.

Today AppDelegate sets its single-shot noticeTimer_ to the class constant kNoticeShownMs, which is 10000. When the timer fires, it clears notice_ and refreshes the tooltip. A constant cannot differ between instances, so I am moving the value into AppDelegate::Options as noticeShownMs with the same 10000 default. Existing callers then behave the same, and tests can pass a shorter time. The showNotice comment still names the constant, so it needs rewording. Any other use of kNoticeShownMs also needs a look.

The unknown-focus shortcut test ends with a Firefox raise as a marker, sent through the press() helper. That helper probably waits on a condition tied to the tooltip notice, which is unreliable now that the notice lifetime can vary. I will activate kRaiseFirefox on the portal directly and wait up to 5000 ms until noticed_ holds exactly two entries. The test should still check that the three unknown-focus presses give only "No focused application is known here", followed by "Firefox: 105%", and that exactly two notifications are sent.